When a custom button is pressed twice in quick succession, only one press registers. The second press falls within the system double-click time, and an owner-drawn button treats it as a double-click instead of a click, so the dialog never receives a second click notification. Users who press quickly lose presses. A quick pair of presses on a custom button should deliver two clicks, the same as on an ordinary push button.

The bug sits in how a subclassed owner-drawn button handles the second of two quick mouse presses. Windows treats that press as a double-click on such a button, so the parent gets no BN_CLICKED for it. The fix probably belongs in CCustomButton's message handling, where the double-click message can be treated as another button-down. I still need to look at that code. I would rather not change the window class style, because the button subclasses an existing dialog item and that class is not its own.

To pin the behaviour down, the test dialog has to record which buttons actually sent BN_CLICKED. Right now its OnCommand only reports IDOK and IDCANCEL as handled and records nothing. I'll have it record the id of every BN_CLICKED that is not IDOK or IDCANCEL, and return true for every command, so a click on the test button cannot fall through to default handling that might close the dialog. The test subclasses IDC_CHECK_START, places it visibly, and activates the host. It then presses it twice with real input, since synthesized messages would skip the double-click detection the bug depends on. It pumps until at least two clicks arrive, with a time limit, and then expects exactly two entries, both IDC_CHECK_START. That catches both a dropped press and any extra click.